The help text for vxstat never says that running it with no command opens the statistics window, or that this needs a display. It also does not say which database and data folder that window uses. It speaks of a single "Dialog" writing to the practice database, but there is more than one dialog. Users should learn all of this from the general help.

The footer kFooter, printed after the command list from kCommands, tells users that each command shows its usage with --help. It explains that the practice database is only read and that "der Dialog" writes to it when settings are saved. It also describes how the data folder is resolved. It says nothing about the bare invocation, so a user reading the help cannot discover the window or that it needs a screen. The singular "Dialog" is also wrong now, because more than one dialog saves settings. I add a short paragraph at the top of the footer. It shows the bare call with the optional --db PFAD and --data ORDNER. It explains that these apply only to this start, and otherwise the window reuses whatever was last chosen in it.

I put this in the footer instead of adding a pseudo-entry to kCommands, because it is not a command and a command entry would suggest its own --help. I change the database sentence to plural "die Dialoge schreiben" and keep the data-folder rules as they are. I still need to check that the GUI launcher really accepts --db and --data and does not persist them. A test of the help output could check that the footer mentions the no-command form and the plural dialog wording.